The report-drawing code refers to the printable content width through a one-letter alias, `W`, that several page files each declare for themselves. A reader has to look elsewhere to learn what `W` means. Having the same short name defined in many places also gets in the way of reorganising or combining these files. I'd like every width calculation in the report pages to name the content width directly, with no local alias. The printed layout must stay exactly as it is: every box, rule, column and centred title in the same place and at the same size.

In this file the helpers that draw the shared report blocks all measure against `W`. `sectionTitle` frames and centres a title across it, `drawLinesBox` frames the box and caps each line with `fitFont` at `W - 200`, `columnsAfter` splits the width left after the first column, and `drawTextTable` draws the outer box, row rules and a fitted note at `W - 100`. In the other report files, `W` is a `constexpr double` in an anonymous namespace set to `kContentWidth`. I assume this file follows the same pattern, so swapping the name changes no value and no drawing.

The trouble is only the indirection and the duplication. Each file's private `W` hides that the real quantity is `kContentWidth`. Having several identically named constants in `terval`'s anonymous namespaces also means these translation units can't be merged or read side by side without clashes or confusion. I could move a single `W` into a shared header instead. That would keep a cryptic global name alive, so I'd rather spell out `kContentWidth` everywhere and drop every local alias. A few call sites get longer and need rewrapping, for example the text call in `sectionTitle`. That is only formatting.

There is a related naming overlap. Another page file has its own anonymous-namespace `sectionTitle`, which takes a box Y, a text baseline Y and a title and draws over the left third. It is a different function from this file's `sectionTitle(PageCanvas&, double, const QString&)`, yet it shares the name. Once the files stop hiding behind local aliases, two unrelated functions with the same name in the same namespace are asking for overload mix-ups. So I'm renaming that one to `tableSectionTitle` and updating its three callers. The remaining report files, the formula legend and the site/layer page, only need `W` replaced and their alias removed. I still need to look for any other file that declares or uses `W` this way.

Nothing here should change geometry, so the check is that rendered pages come out identical. A test should draw each report page before and after and compare the recorded canvas operations, or the output images, for the same project state. It should cover a table with and without a note and a lines box whose lines are long enough to trigger `fitFont` shrinking. The build itself confirms that no `W` references are left.